The arena's right-click menu and the F1 shortcut list do not show the window's own buttons, such as Space for pause, "." for step and Alt+R for reset. The keys are also not arranged in groups. Users need one grouped list that covers every key the window answers to, so they can find a key without guessing.

The header gives the window access to its parts. The recording part and the tools part each have a getter, but the setups part, which is held in FSetups, has none, so tests and other parts cannot reach it. I am adding a Setups() getter alongside the others. I am also declaring CreateButtonActions. It will register the window's own button keys as arena actions under groups such as "Animation" and "Window", through the same shared helper that the setups part now calls with the "Setups" group. Keeping the registration in one helper means the menu and the F1 list are both built from the actions on PaintBox. A hand-kept table would drift out of step with them.

The parts are constructed in menu order, so the tools part moves to after recording. CreateButtonActions is called once the screens part exists. Whether its grouping fits with View and Window still needs a check. Tests should check that the menu rows equal the PaintBox actions one for one, in order and by group, and that an extra action appears under "More".